The fast path that reads lines of short plain numbers separated by blanks, and the helper that skips runs of blanks, are slower than they should be on large numeric files. Each step spends more work than needed finding the blanks, and finding where the next field starts has to wait until the current number has been read. I want this path to go faster while giving exactly the same numbers, line and field positions, and stopping points as it does now, because it is the hot loop when loading big files.

Right now `blanksEnd` and `quickPlainNumbers` both find blanks by calling `bytesInRange(word, ' ', ' ')`. That is a general range test: it builds an "at least lo" mask and an "above hi" mask and combines them with `~word` and `kHighBits`. With lo and hi both equal to a space, most of that work is wasted. In `quickPlainNumbers` it runs twice for every 16 characters, once on the low word and once on the high word, so the waste sits right on the critical path.

I plan to add a test aimed only at the blank byte. XOR the word with 0x20 in every byte, so a blank becomes a zero byte, then apply the exact zero-byte test: add `~kHighBits` to the low seven bits of each byte, OR in the XORed word, invert, and keep only the high bits. The sum of the low seven bits plus 0x7F is at most 0xFE, so nothing carries into the next byte. That means there are no false positives, not even in the bytes above the first hit, which matters because `highStarts` and the count of trailing zeros look at the whole mask. Bytes with the high bit set, such as UTF-8, still come out as not blank, and so does a tab. That matches the current space-only test. `blanksEnd` already takes `~… & kHighBits` of the mask, so it can switch to the new test unchanged.

In `quickPlainNumbers` the comment already says the next look need not wait for the number to be read, but the code does not yet allow that. `pos` moves forward only after `shortPlainNumber` has run and `out[count++]` has been stored. The store goes through a span of `PlainNumber`, so the compiler probably cannot prove it leaves `text_` and `line_` alone, and it reloads them on every pass. I will copy `text_` and `line_` into locals first. Then I will compute `lowStarts`, `highStarts` and the offset of the next field from the two blank masks before parsing, and only add that offset to `pos` after the number is accepted. When a number fails, the loop still breaks with `pos` and `position` unchanged, exactly as it does now, so the slower reader carries on from the same place. Keeping `bytesInRange` for the digit checks and rewriting it for the single-byte case would make it harder to read, so a separate helper is the cleaner choice.

The edge cases are unchanged, and I need to keep them that way. If there is no blank in the low word, `length` is 8 and the loop breaks. If the low word is all blanks after the number, `lowBlanks >> 56` passes into `highStarts` correctly. If all 16 characters are blanks, `highStarts` is zero, and the offset comes out as 16 from the count of trailing zeros. The `endsToken` check then decides which field position comes next.

Tests should show that this path returns the same values, lines and positions as the general reader. The inputs should cover numbers of lengths 1 through 7, single and repeated blanks, blanks that cross the 8-byte boundary, bytes with the high bit set, tabs, commas and line ends, and input that ends shorter than 16 characters. `blanksEnd` should also be checked directly, with runs of blanks that end inside a word, at a word boundary, and at the end of the text.